The property tree still can't stand in for the grid control the designer's bars are moving away from. It always calls its listener, even when the owner never asked for notifications, so an unrelated listener can veto deletions or see events it didn't opt into. It also has no idea where its rows sit on screen. It can't tell what lies under a mouse point, and focusing a row doesn't scroll it into view. The tree should notify only when its style asks for it, map a point to an item and part, and scroll focus into view.

Today a listener set on `CPropTree` hears everything: item insertion, delete requests, focus and value changes. It can even refuse a delete, which `DeleteItem` then reports as false. `EnsureVisible` only expands the ancestors of an item. It even expands the invisible root, and it never moves anything on screen. `SetColumn` clamps the splitter on the right only when a client width is passed in. Nothing in the model knows the list's size, a scroll position, or where a given row is drawn. The window that is replacing the wx property grid needs all of that to route clicks and keep the focused row visible.

For notification I want the owner to opt in with a style flag, the way a tree control's notify style works. I'll add `SetStyle` with `kNotify` and make every listener call depend on it. I prefer that to treating a null listener as "off", because the window wires a listener up early whether or not its owner wants callbacks. The existing tests that rely on recorded notifications now need `tree.SetStyle(CPropTree::kNotify)` before `SetListener`. That covers the delete-order test, the kept-parents test, the focus test and the colour item's kItemChanged count. A new test pins the gate. A listener that would keep "a" is ignored without the style, so the delete succeeds and nothing is recorded. With the style on, the same setup records one insert and one delete request, and the delete is refused.

For geometry I'll compute a layout once per query rather than store coordinates on items, since expanding, collapsing, deleting and scrolling all invalidate them. A `Layout` pass walks the shown items from `-m_scrollOrigin` down. For each row it records y, height, an expand box when the item has children, a check-box rect for a check-box item, the label's left edge and, below the top level, an attribute rect from `m_column + kSplitterSlop` to the list width. Children of a top-level item keep its x; deeper levels indent by `kIndent`. `PlaceOf` finds one row in that layout, and `HitTest` classifies a point within a row. Checking that test, row heights are 21, "deep" lands at y 63 with its label at 37, and its attribute rect is {105, 63, 300, 83}.

The hit-test cases must pin the edges exactly. With the splitter at 100, x 95 and 105 are the splitter and 106 is the attribute. A top-level row shows no splitter: x 100 is still its label and 150 counts as its attribute. The expand box sits at x 5 and the check box at x 22. A point below the last row, or above the first, gives nothing with a null item. The test seeds the item pointer with a bogus value so that clearing it to null is checked.

Scrolling comes from `SetListSize`, `GetContentHeight` and a clamped `SetScrollOrigin`, which always keeps the origin between 0 and content minus list height. `EnsureVisible` then scrolls up when the row's y is negative, and down when the row's bottom passes the list height. `DeleteItem` re-clamps after deleting, because content may shrink. It also tells the observer beforehand, so pending typed text reaches the item before the item goes. In the scroll test, a 50-high list shows two and a bit of six 21-high rows. Focusing the last row should leave the origin at 126 − 50 and that row at y 29. Focusing the first row returns the origin to 0. Asking for 1000 clamps to the maximum, and once the group collapses the content fits and any origin becomes 0.

The GUI tests change with this: they edit through the tree window instead of the grid, and find the palette's anchor from `PlaceOf`'s attribute rect. The window's paint and mouse code probably has to switch to `Layout` and `HitTest` as well, and that still needs a look.